When a write gives up on a frame because its time bound expires, a report chunk that the I/O thread is still writing at that moment can be sent later anyway. That happens if the write fails and gets retried on the next cycle. A frame the caller was told had failed must never reach the modem, even in part. We also need the test fake to be able to reproduce a modem that stalls on a write.

In the thread, HandOver withdraws a report that is still waiting when its timeout passes, but leaves one in the Writing state alone. WritePending then puts a short or failed write back to Waiting, so the abandoned chunk is retried after the caller has already got -1. The fix belongs in the thread: it remembers that the report being written was given up, and a failed write then frees the slot instead of re-queueing it. Start resets that flag. To test it, the fake modem needs a way to stall one write and then fail it.

In this file I add a per-call stall to FakeHidModem::Write. It takes the stall duration, clears it so only the next write is affected, and unlocks the mutex before sleeping. Unlocking matters so reads and other fake calls don't block during the stall. The write then returns -1 without recording the bytes. The plug check still runs first. The test should check that Write returns before the stall ends. After the modem recovers, no written report may carry the frame's data and no frame may arrive.